When Teams > Delete is killed after its record is removed but before the team's folder goes, an empty folder is left under the team's name. Until the next start removes it, the team's name is not really free: the folder still sits where Teams > Add of the same name would make it. The start also removes any empty folder that Teams.ini does not name, which could be one the coach made. A killed delete should never leave an empty folder under the team's name. Teams > Add of that name should work at once, and the start should clean up only what a delete left behind.

Today `finish` syncs the folder, removes the delete record with `ChangeRecord::remove`, and then calls `ops.removeFolder(folder)`. Between those two steps the team folder exists and is empty. At each start, `settleAll` calls `TeamDeleteChange::removeIfEmpty` for every folder. That function deletes a folder if it is not a link, is a directory, holds nothing at all, and `namedForStart` does not name it. So the leftover does get cleaned up, but only at a start. The check is also loose: it matches any empty, unnamed folder, not just one a delete left. The present test only covers the case where a start comes before Teams > Add.

I want no window in which the team's name is held by a half-gone folder. So once the folder holds only the record, I rename it out of the team's name in one move. It becomes a hidden "<GoneName><n>" folder in the program folder, and I sync the program folder. Only then do I remove the record and the folder. A kill at any point after the rename leaves nothing under "Eagles". Each name is checked with `isThere`, counting n up from 1 until one is free, so an earlier leftover never blocks the rename. If the move fails, I fall back to removing in place as before. If the folder holds anything besides the record, for example a file of the coach's, I skip the rename, and removing the folder fails as it should.

The start's cleanup then becomes `removeGone`. It looks only for folders matching the `GoneName` pattern, and it runs once after the per-folder loop rather than once per team folder. It skips links. It removes the record only if that is a plain file and not a link, so it never follows what a link names. It then tries `removeFolder`, so any other content keeps the folder. This replaces `removeIfEmpty`, which goes away along with its call in `settleAll` and its declaration. The header comment should also say the folder is renamed before it goes. While here, I drop `QDir::System` from `teamFiles`, so that a pipe named like a team file is not taken for one. That comment now lists pipes with links and hidden names.

For the test, I take a snapshot after a full, unkilled delete. Then I walk every kill point until the run ends normally. Wherever the first hidden folder exists, "Eagles" must be gone. In the "after a start" row, a start must raise no problems and bring the tree back to the full-delete snapshot. In both rows, Teams > Add of "Eagles" must work cleanly: the dialog lists Eagles and Hawks, and the active team is "\Eagles\".

After the Add, I call `leaveNoTeam`, start again, and check that the hidden folder is gone. The hidden folder should be met at least twice: once after the rename and once after the record's removal. If it is met fewer times, the kill points are not reaching the window this change exists for.